After a commit moves items from the pile to the Trash, what remains in the pile and what the user is told should be exact. Every item equal to or inside a moved path has to leave its suggestion. Similar names such as "App 2" next to "App" must stay. A suggestion keeps its evidence, and it disappears only once nothing is left in it. The closing message should read as clean sentences separated by one space. It should not mention emptying the Trash when nothing moved. It should name what stayed behind from a partial move, and any leftover a cut-short move left on disk. English and Italian texts both need this.

The pile is made of Suggestion values, each with a ruleID, a category, a safety level, evidence and a list of items with paths and byte sizes. After a commit I have a set of moved paths and need the pile minus everything those moves took away. I don't yet know exactly how the current commit path does this, and that needs a look. The existing tests here only follow the list model row by row through a pile change. Nothing pins down which items count as gone or what the user reads afterwards.

The core question is coverage. A naive string prefix check would treat "/h/Library/Caches/Apple" and "/h/Library/Caches/App 2" as inside "/h/Library/Caches/App", and "a.dmg.part" as inside "a.dmg". So I want a small predicate, PileCommit::isCovered. It is true when the item equals a moved path, or when a moved path is a proper ancestor of it at a "/" boundary. A parent of a moved path is not covered, since "/h/Library/Caches" stays. The root "/" is the odd case: appending a separator to it gives "//", so "/" needs its own handling, and it covers both itself and everything under it. An empty item must never count as covered.

On top of that, PileCommit::pruned walks the suggestions in order. It drops covered items, keeps the evidence and every other field as they are, and removes a suggestion only when no items remain. totalBytes has to follow the surviving items, not a stored sum. With an empty moved set the pile must come back equal to what went in. I'd rather rebuild each Suggestion from its fields with the filtered items than mutate in place, so equality comparisons stay meaningful.

The message side has two layers. PileCommit::message takes the moved count, the bytes, the failure count and an optional history error, and joins sentences with exactly one space. When nothing moved it says so and does not tell the user to empty the Trash. Singular and plural matter: one item "stays", two "stay". The Italian text needs the same structure. PileCommit::report builds on that from a CommitResult. For each partially moved entry it lists the paths that stayed, comma-separated. It also takes the leftover staging locations from a move that was cut short and says Tandor kept them. The byte figure should go through ByteFormat::string so the tests don't hard-code a locale-dependent size, except where the text already reads "10 bytes".

Other parts probably need adjusting too. CommitResult likely needs a partiallyMoved member holding the original path and what stayed, if it lacks one. The caller that replaces the pile after a commit should use the pruned result and the report string. Italian translations of the new sentences have to be added to ui::Texts.

The tests should pin the folder-boundary table as a parameterized suite, with exact and nested paths covered and sibling, prefix-lookalike, parent, root and empty items not covered. They should cover root coverage on its own, and check that pruning keeps evidence, drops a wholly moved suggestion, preserves order and recomputes totalBytes. Exact English report text goes in for a partial move and for a cut-short move, plus the message spacing cases in both languages. The tests reset the language to English at the end so the other tests are unaffected.